The test and source files are wrapped much narrower than the project's formatter settings allow, and some include blocks are not in sorted order. Running the formatter over the tree would rewrite many files, so every real change risks dragging unrelated reflow into review, and any format check fails. I want the code base, including the profile-file tests, the CSV tests, the CLI print verb and its tests, and the shared globals header, to match what the formatter produces. Nothing should change in behaviour, test names or test values.

Today the profile-file test is wrapped at a narrower width than the formatter's column limit. The `LookupCase`, `SerializeCase` and `SetCase` initialisers break after a few fields even where more would fit on the line. `PrintTo` for `GrowthCase` spreads a one-statement body over three lines, and short `for` loops put their single statement on the next line. The include block also lists "core/profile/ProfileFile.h" before "core/files/ProgramFolder.h", which is not alphabetical. The same pattern appears in the other files: the CLI print verb's includes are unsorted, its help call and the positional-count check wrap early, and the CLI tests' `EmptyRow` and `SetChannel` are split over several lines. In the globals header, the trailing comments are padded to a column that no longer matches the longest declaration.

The cause is that these files were formatted by hand or under older settings, not by the current formatter configuration. I will not hand-edit the spacing. I will run the formatter over the affected files and accept its output. That is the only approach that keeps a later format run from producing another round of churn. Adjusting the configuration to match the old layout would also work, but the wider layout is what the settings ask for, and the code should follow them.

The main thing to watch is that reformatting must not change meaning. Two byte-order-mark cases use adjacent string literals, "\xEF\xBB\xBF" followed by "A=1\n" in the profile test and "CH,x\n" in the CSV test. The split matters: a hex escape keeps consuming hex digits, so joining the pieces would fold the next characters into the escape. The formatter leaves them as separate literals, putting each on its own line, which is fine. I will check that nothing ever merges them. The literals with tabs, CRLF and UTF-8 names keep their exact bytes; only the whitespace between tokens moves.

Include reordering is the other point that needs care. Sorting "core/profile/ProfileFile.h" after "core/files/…" in the test, and moving "gui/printout/PdfReport.h" to the end in the print verb, only works if each header includes what it needs itself. I need to build after reordering to confirm that none of them relied on an earlier include.

Nothing else should need to change. The parameterised test-name lambdas, the `GrowthCase` values and the `BackupCase` lists stay identical apart from line breaks. The trailing comments in the CSV failure table are only realigned. I will format every file the formatter flags in one go, rather than only the profile test. A partial pass would leave the tree half-consistent and the check still failing.

For verification there is no new behaviour to test. The existing suite must build and pass with the same set of test names, which shows that no case was lost or altered while reflowing. A formatter dry run over the tree should then report no differences. Since the tests are effectively their own regression check here, comparing the list of instantiated cases before and after is a reasonable extra confirmation.